A station that shares sounder data can end up as a client of a server whose echo lines never arrive. It then keeps showing the last data as current. It can also be drawn into being a client even when it is forced to serve and has its own transceivers answering. The sharing should follow the echo lines actually arriving, and clear shared data once when they stop. A forced station with working transceivers should serve them, not become a client.

Right now the shell events class records only whether it is connected as a client. When ridivi_client_lost arrives while connected, it marks liveness lost and calls lose_ship_data. It never learns whether the server's lines actually come, and it never tells the sharing device about the station's own transceivers. The device therefore cannot tell that a forced station has a reason to serve. I'll add on_snd_installed, which transceivers report through on the UI thread, and have it update the device through tell_own_sounders. That method also runs when a device attaches, starting from "not told".

For the client side I'll remember the server named in ridivi_client_connected, whether its lines are missing, and whether shared data has already been declared lost. The reason to track that last flag is that if lines stop and the connection then ends, the loss should not be reported twice. The loss messages will move into tell_loss so that lose_ship_data and a new lose_shared_data can share them. The per-code details of lose_shared_data still need a look.

Tests should check that:
- a forced station with its own transceivers serves at its next tick and never starts a client;
- a client reports no_lines/lines;
- a client drops a server that pings without sending lines, but only once another announcer is heard.